The wording around implicit pointers inside a multi-piece object is misleading. The test case label reads as if the implicit pointer were itself a piece. The evaluator's `missing_next` comment says "piece" where it means the next piece operation. Both should describe what actually happens so readers aren't misled.

The test case feeds a location where one piece of the object comes from a register and the next piece is an implicit pointer. It expects `K::incomplete` with no bytes. The behaviour is right, but the label "an implicit pointer as a piece" suggests the implicit pointer operation is a piece in its own right. What the case really pins down is an object, gathered in pieces, that contains an implicit pointer. The whole object is then incomplete, not just one piece. I am relabelling it "an implicit pointer in an object" so the trace names the property under test. The expected kind, bytes and count stay the same.

In `evaluate_dwarf_location_kind`, `missing_next` is documented as "the next piece has no value". The flag probably applies when the following DW_OP_piece is processed, not to some abstract piece. I am saying DW_OP_piece explicitly there. Neither edit changes behaviour, so the existing cases continue to serve as the check.